When a user logs off while a Qt message box is open, the box stays up and blocks the log-off, because the program has no way to close it. Message boxes should close like other modal dialogs do on log-off, and the caller should get the box's closing answer, the same as pressing Escape.

Today TQtMessageBoxes::show builds a QMessageBox, sets its default button, and calls box.exec() directly. The box then runs its own event loop, and nothing else in the program knows it is open. Log-off handling (the file already includes UserLogOffWindow.h) probably closes dialogs it can reach through a shared record of open modal dialogs. A message box started with a bare exec() never gets into that record, so it survives the log-off. I'll run the box through the same helper, execAmongModalDialogs from ModalDialogsClass.h, so it is registered while it is up and the log-off can close it. The alternative, a special log-off hook inside this class, would duplicate logic that already exists.

When the program closes the box, exec returns the escape button's code. The existing loop over offered buttons already maps that to the closing answer, so I only need to extend the comment. I still need to check how the helper closes dialogs, whether by reject or by done with the escape code. If it is plain reject, the return value might not match any standard button and show would fall through to its trailing path. A test should open a box, trigger log-off, and check that show returns the closing answer and that the box is no longer in the modal list.